The editor serves one model only, the one it was built for. Someone with a 736 needs a separately built binary, even though the same program already knows about both the 7304 and the 736. A user should be able to choose at launch which model the editor serves: its firmware, program files, set-up dialog and help. Leaving the choice out should give the built default. A model name that is not recognised should be refused with a clear message. The usage text should give the program-file patterns for both models, not only the built one's.

At start-up, parse builds the options from the editor's switches. Those are help, connect, screenshot and one positional file. Then run constructs OrvaneDlg from the image, the link attacher and the serial-port lister, and nothing else. The window therefore takes its model from whatever default it falls back to, probably the built one. The positional help calls extensionOf(kind) with no model, so it names one extension per file kind, the built model's. There is no way to pick the model at launch.

I'll add a model option whose help names 7304 and 736 and states the default from ProductVariant::builtDefault().modelCode. In parse, if it is set, I look the text up with ProductVariant::named. A miss returns ProductVariant::refusal's text as the parse error, the same path the parser's own errorText takes, so a bad model stops start-up like any bad switch. A hit is stored in options.variant. run passes that variant to OrvaneDlg, using {} for the timings argument that comes before it. The window, which now takes a variant, then drives firmware acceptance, the title, the file chooser and the set-up dialog. I could instead have switched a process-wide current variant. The tests are moving off ProductVariant::current() toward an explicit variant per window, though, so passing it in keeps one variant per window and lets tests open either model side by side.

For the usage text, a small patternsOf helper lists both models' patterns for a file kind, calling extensionOf with ProductVariant::forModel(7304) and forModel(736). The positional help then tells the user which extension belongs to which model. The parser's description line still names only the KVS7304. I still need to check that StartOptions has a variant member that defaults to the built variant when the switch is absent, since parse only sets it when the switch is given.

The tests should pin down that each model's window carries that model's title and refuses the other product's firmware and a newer firmware with the model's own text, dropping the link. The program-file and set-up-dialog suites should run every case under both models, each with its own window, chooser, files and simulated device. The help lookup should be checked per model too.